The options dialog lets the user set a report file name, a report template, "Save Reports automatically" and "Always confirm frequency", but the program never reads them. Reports and frequency prompts therefore fall back to fixed defaults. They should follow whatever the user entered in the dialog.

Right now TDOPT answers the options interface for the default file name and the recorder name, location and notes, but not for these four. The interface's other defaults still come from the base class. For the report file name that default is "%date %time %pi %ps.txt", for the template it is "orvane.otp", and both booleans are false. So the main form's report handling, which is probably being rewired to a reports object with ChkReport and DataReset, would ignore the dialog's EREPFN, EOTP, CBSRA and CBCF controls.

I'll add four overrides that read those controls directly, as the existing getters do: text from the line edits and isChecked from the checkboxes. The header declarations change with them. Folder resolution stays with the callers. The interface notes say a name without a folder belongs in the documents folder and a bare template name in the program folder, so I return the raw text. A test should change each control and check that the getter gives back exactly that value.